A recorded shot's ini file does not say where the capture window stood when the shot was taken. The side camera's pixels are mapped through that window position, so a saved shot cannot be analysed again the same way. The record should carry the window state.

WriteShotIni already writes the found ball area, the club type and fpsForFrame2Frame into the shot's ini. It writes nothing about the capture window. The camera holds m_windowMoved, m_windowShiftX and m_windowShiftY, and none of these can be recovered from the saved frames. Replaying a shot now goes through a frame source hooked into ReadAndDropFrame and ReadAnalysisFrame, so frames are fed in place of the camera. Without the window offset, the side camera's coordinates would map differently on replay than they did live.

I'll write a "window" section with moved as 0 or 1, plus shiftX and shiftY, using the existing WriteInt helper. This sits just before run.CountWrite, so the timing still covers it. The replay side will need to read these keys back, and that still needs a look. A test should pin that a delivered shot records moved as 1, because the window was centred on the ball when it was struck.